Saving the stats sheet as a PDF, from the Save PDF button or from `pimvesk report FILE.pdf`, writes wherever the user points it. That includes the folder holding her settings file and data. She could overwrite her settings or a data file with a PDF and lose her records. Refuse any destination inside PimVesk's data folder. Give a clear message asking her to pick another place, and leave that folder untouched.

Right now SaveSheetPdf takes only the sheet data and a path. It renders the PDF bytes and hands them straight to ReplaceFileAtomically, so nothing stops it from replacing the settings file or something under the data folder. The data home is the folder containing the ini file. SaveSheetPdf doesn't know that path, so I'm adding an iniPath parameter. Every caller has to pass its settings path: the report command passes state.IniPath, the form's SavePdfButtonClick passes S.IniPath, and the screenshot tool passes form.S.IniPath. Before any rendering, a helper takes the ini file's parent folder and makes it and the target absolute. It runs both through weakly_canonical so that ".." parts and links resolve and a not-yet-existing file still works. Then it checks element by element that the target starts with the home. I prefer a component comparison to a string prefix check, because a sibling folder whose name merely starts with the home's name must not match. If the ini path has no folder part, I don't block anything.

Existing tests wrote their PDFs into the fixture directory, which is now the data home. Those tests need a separate temp documents folder. The "output is a folder" cases must use a folder outside the home. The tests should pin down three things. Saving over the settings file and into a subfolder of the data home both fail with "PimVesk のデータのフォルダー". Neither writes a file. The settings bytes and the home listing stay unchanged, in both the GUI and the report command.